When a sheet is open, typing a bare host name such as "www.example.org" into the address field makes the browser look for a local file of that name next to the sheet instead of loading the web page. A name without a scheme should be treated as the file beside the sheet only when such a file actually exists. Otherwise it should load as a web address, just as it does when no sheet is open. Absolute paths and full web addresses should keep working as they do now.

Right now addressToUrl passes the trimmed address to QUrl::fromUserInput with the sheet's folder as the working directory and QUrl::AssumeLocalFile. That flag makes any scheme-less input resolve to a file in that folder, whether or not the file is there. So "www.example.org" becomes a nonexistent local file whenever a sheet path is given. Without a sheet, the folder is empty, so the same call presumably falls back to web guessing, which explains why the bug only shows up with a sheet. I'd rather keep the local interpretation than drop AssumeLocalFile: a file like "intranet.local" beside the sheet looks just like a host name, and the existing file has to win. So I try the local resolution first, accept it only if it is a local file and QFileInfo::exists says it is there, and otherwise fall through to plain QUrl::fromUserInput on the text. That call handles full URLs, absolute paths and host guessing.

The header comment describing addressToUrl needs to say the same thing. PageAddressToPath and other callers probably depend on this function and deserve a look. The test should create "page.html" and "intranet.local" in a temporary directory. It should check that "www.example.org" becomes http with or without a sheet, that the two files resolve locally when a sheet is given, and that "intranet.local" becomes http without one. It should also check that a full https URL passes through unchanged and that an absolute path with no sheet maps to the file.